The scan benchmarks build their own fixtures by hand. Each one makes a temporary folder with POSIX calls, writes the car profile text line by line, pads car ids and paints the value bars pixel by pixel. The tests already do all of this, so the same thing now exists in several places and can drift apart. The goal is for the benchmarks to build their folders, profile files and pictures the same way the tests do. What they measure and the counters they report should stay exactly as they are.

Today `ScanFolder` in the scan benchmark calls `mkdtemp` under the temp directory and aborts if that fails. It concatenates a `carprofiles.ini` for 1,000 cars with their `PICTURE`, `NAME`, `BONUSCAR` and lower-case `picture` lines and speed, accel and handling all set to 1. It zero-pads ids with its own `CarId`. For each picture it either encodes a freshly painted raster or hard-links the file from another folder. The destructor clears the program directory and calls `remove_all`. `CarPicture` fills an 800 by 600 raster with sine shading and xorshift grain. It then overwrites eleven rows around each bar row, bright up to an end column and dark after it, from `firstColumn - 20` to column 790. The car database benchmark repeats the same folder handling and profile format, and also backdates the file with `utimensat`.

This is duplication, not a bug. The test suite probably already has a temporary folder type, a generator for car profile files and helpers for painting pictures and bars. The benchmarks should use those. Then a change to the profile format or to the bar layout only has to be made once, and the benchmarks stop depending on `unistd.h` and `sys/stat.h`.

I'll swap each hand-written piece for its shared counterpart. The folder becomes a `TempFolder` member, and it owns its own cleanup, so the destructor only resets the program directory. The profile comes from `GeneratedCarFile` with `EditedAndScannedCar`. Ids come from `PaddedCarId`, the noise fill goes through `PaintedRaster`, and the bars go through `ValueBars` and `DrawBars`. I'll pass `false` to `TempFolder`. My reading is that this stops it from pointing the program directory at itself on construction, because the benchmark holds two folders at once and chooses between them with `use()`. That reading still needs checking against `TempFolder` itself. I'll also add a static `isBonus` so the constructor and `BM_ScannedRowsAgainstFullDecode` share one rule. While I'm at it, the file-local helpers move to lower camel case.

The bar values need care. The old code put the dark edge at `firstColumn + k`, with k from 0 to 179. Under the measuring rule, dark at the first column reads as 1, so the value read back was k + 1, except for k = 179, whose dark edge lies just past the window and reads as 179. So I'll pass `1 + k` as the value. That only holds if `ValueBars` puts the first dark pixel at `firstColumn + v - 1`, and I need to confirm that. Its row span and horizontal extent may also differ from ±5 rows and columns up to 790. That matters less, as long as the bars read the same. I also need to confirm that `EditedAndScannedCar` writes both the upper- and lower-case picture keys, as the old text did. The scan may depend on both.

The hard links now go from `sameAs->folder.file(name)` to `folder.file(name)`. That only works if the `cars` directory exists before the first link, so it must be created before the loop. `picturePaths` has to keep the full paths, because `decodeEveryPicture` and the scanned-rows loop open them directly. The peak-memory benchmark relies on both folders staying alive while it alternates `use()` between them. Ownership by member makes that automatic. In the car database benchmark, `Backdate(path, 60)` stands in for the `utimensat` call, and it needs `write` to return the file's path.

Benchmarks don't assert anything, so a check is worth doing. For a folder of a few pictures, run `MeasurePicture` on each decoded top part and compare the result with the values handed to `ValueBars`. That covers both bonus and regular cars. It confirms the bars still sit where the scan looks and read back as intended. The benchmarks should still report the same counters: `pictures`, `peak_kB_100` and `peak_kB_1000`. No folder should be left under TMPDIR after a run.